Drawing text with a face that GDI+ has no family for is broken. Under Wine this crashes: the most likely case is a family whose full name differs from its name. On Windows it can hit raster faces such as Fixedsys. Even when it does not crash, the text falls back to whatever font the DC holds, so the requested size is lost. Such faces should draw and measure with a family GDI+ accepts, at the requested size, without crashing. Every script used by the string tables should draw real glyphs with the skin's faces, both the default one and the right-to-left one.

Today `MakeFont` builds a `Gdiplus::Font` from the logical font of `font_id` through `std::make_unique`. If that font is not available, it tries the DC's current font and then `DEFAULT_GUI_FONT`. Each failed attempt is dropped when the `unique_ptr` is reassigned, which runs the wrapper's destructor. Under Wine, GDI+ frees the font it was building when it finds no family for the face GDI picked, but it leaves the native pointer set. The destructor then frees it a second time. The fallbacks also lose the requested size: the DC's font is often a raster stock font, and the GUI font has its own fixed size.

I am replacing this with a small holder in the rendering code. It constructs the `Gdiplus::Font` in its own storage with placement new and keeps the pointer only if `GetLastStatus()` is `Ok` and `IsAvailable()` is true. A failed font is simply never destroyed. A custom deleter on `unique_ptr` would also work, but the holder keeps "never destroy a failed font" in one obvious place. For the fallback family, I search once per process. The order is the generic sans serif, then a short list of faces common on Windows and Linux, then the first installed family that actually makes a font. A refused face is then rebuilt with that family at the same size and style, which matters more than matching the face.

The tests have to pin both the crash and the size. For the refused-face test, I pick a candidate from Fixedsys, Noto Sans and System by asking `GdipCreateFontFromLogfontW` directly. The font is deleted only when creation succeeds, since a failed one may already be freed. That needs `wcsncpy`, so `<cwchar>` comes in along with `<string>` and `<vector>`. If GDI+ accepts every candidate, the test fails its assertion rather than passing silently. I register the face at 20 and at 40 bold, then draw "Ag" and measure three times over, so a heap checker has a chance to see any reuse. The text must leave ink. The 20-pixel measure must be taller than 15 and shorter than 40. The 40 bold measure must be wider than the small one, which shows the size survived the fallback.

For scripts, I cover Latin, extended Latin, Vietnamese, Greek, Cyrillic, Han, Kana, Hangul, Arabic, Hebrew, Devanagari, Bengali and Malayalam, with the faces "system" and "Segoe UI" at 28. Ink alone is not enough, because a missing-glyph box leaves ink too. So the test draws two different letters per script and requires more than 20 inked pixels for each, plus different pixel buffers. Two letters drawn as the same box would fail that check.

The existing SimSun test also needs a fix. It reads the face GDI really chose through `GetTextFaceW`, but that may answer with a substitute's name rather than the actual family. I will read `otmpFamilyName` from `GetOutlineTextMetricsW` instead. The returned size must exceed `sizeof(OUTLINETEXTMETRICW)`, and the name sits at the offset held in `otmpFamilyName` from the buffer start. I also assert that the family is not 新宋体 itself; otherwise the comparison font would be the same face and the test would prove nothing.

Edge cases: a machine with no usable family leaves the fallback empty, so the draw path should probably skip drawing rather than use a null font. The fallback lookup runs in a static initializer, which is thread-safe but assumes GDI+ is already started when text is first drawn. I still need to check that callers of the old `MakeFont` all move to the holder.